Each edition's portion rows are written today as packed integers: the portion number mod 100, the special Sabbath in the hundreds, a thousand added when a portion is read with the next one, and 0 for a festival Sabbath. Rows like 1623 or 726 cannot be read without decoding them by hand. Other editions and the tests also reach for magic values such as 45 for Dvarim or 8 for Chazon. I want the weekly readings written with named portions and special Sabbaths, shared by every edition, so that the rows and the checks on them read plainly.

Right now a Sabbath's reading is an std::int16_t with three things packed into it. readingOf splits an entry into a PortionReading and entryOf packs one back. The English rows (PortionRow1 onward) are lists like 153, 217, 1623, and 0 stands for a festival Sabbath. The edition that derives its rows from the English ones in fromEnglish keeps its own constants: dvarim = 45, vaetchanan = 46, chazon = 8, nachamu = 9. It turns the next portion into "portion + 1" as plain arithmetic. Any mistake in the digits or the constants type-checks and only turns up at run time.

I plan to put the vocabulary in this shared header, next to Event and festivalsOverSabbath. Portion will be an enum whose order is the same as the editions' portion-name tables: none first, where entry 0 is an empty name, then Haazinu, then Breshit through Vayelech. That order is why next() can just add one. SpecialSabbath will follow the order of the name tables, with Chazon and Nachamu last. An edition that lacks them, like the English one with only 8 names, ends its table before them. PortionReading will hold typed fields. Its constructor is implicit from a Portion so that rows can be written as {haazinu, doubled(tazria), on(shuvah, vayelech)}. festivalSabbath is a default-constructed reading. It replaces the 0 entry and is compared with the defaulted operator==. I choose a struct over a smaller packed enum because the rows must stay constexpr arrays and fromEnglish has to keep running at compile time. All the helpers are constexpr for that reason.

Several other files have to move along with this. The English header drops <cstdint>, includes the portions header, and rewrites every PortionRow in the new form inside a portion_rows namespace. The deriving edition takes a std::span<const PortionReading, N> and returns std::array<PortionReading, N>. Its catch-up check compares the entry against festivalSabbath and reads joinedWithNext directly, and it uses Portion::dvarim and SpecialSabbath::chazon in place of its own constants. PortionRows becomes spans of const PortionReading. Once nothing uses readingOf and entryOf they can probably go, but I still need to check every caller.

One edge case matters: next(vayelech) would step past the end of the enum. That is harmless only while a joined pair never starts at the last portion. For the test, the existing check that portions 1 through 52 appear once each and in order should loop over PortionReading directly. It should skip festivalSabbath and push next(portion) for joined readings, so it pins down that the typed rows still cover the same sequence in every year type for every edition.